When the adapter's link drops on its own (the transport reports itself disconnected while nobody disconnected the session), the session does not notice. A command already waiting for a reply sits there until its response time-out, which can be very long, and later commands are still sent into the dead link. Callers get no clear signal that the link is gone. The session should end every reply wait promptly and fail every later command with the "not connected" error ("Connexion perdue avec l'adaptateur"). It should also let callers ask whether the link was lost, and recover cleanly on the next connect.

Today a reply wait in nextResponse ends in only four ways: a reply is handed over, the session is closing, disconnects_ moves, or the stop token is requested. Failing those, it runs until timing_.responseTimeout. The transport's own state is never consulted, so a link that dies underneath the session looks exactly like an adapter that stays silent. exchangeHeld likewise only refuses when closing_ is set or the stop token is requested, so the next command still goes to transport_->send.

I'll keep a linkLost_ flag under mutex_. The reader thread already loops over the incoming stream, so it can also look at the transport's state every linkCheckPeriod (250 ms) while nothing arrives. When it sees the state turn disconnected, a checkLink helper sets the flag and notifies changed_. I considered treating a loss as a disconnect by bumping disconnects_, but that path throws ExchangeCancelled, which means the caller or the session gave up. A lost link is a transport failure and should surface as TransportError::notConnected. connect() clears the flag after the transport connects. It also bumps a links_ counter, so the reader can probably discard a state it read before that connect and not mark a fresh link lost.

Edge cases:
- A reply already queued in readyResponses_ is still returned before the flag is checked.
- closing_ and a moved disconnects_ keep priority, so teardown still yields ExchangeCancelled.
- The yield loop during the linger also has to stop on the flag, not only the condition-variable wait.
- A caller queued for the command lock reaches exchangeHeld after the loss and must fail there without sending anything.

Separately, the transport's send now takes the stop token. A send failure that follows a stop request becomes ExchangeCancelled, and an ExchangeCancelled thrown by the send passes through unchanged.

The test should use an echoing rig with a very long time-out. It starts one command that never gets an answer and queues a second behind the lock, then makes the transport lose its link. Both must fail with "notConnected: Connexion perdue avec l'adaptateur" long before the time-out. The loss must be reported as lost. A later query and awaitNext must fail the same way, and only the first command's line may have reached the transport. After connect() again, the loss is no longer reported and a plain raw command answers normally.